In the setup dialog, the helper that applies a colour chosen in the colour dialog to a sample label is publicly callable, even though only the dialog's own colour picking uses it. It should become an internal detail of the dialog, so that outside code cannot change sample colours by going around the dialog's normal flow.

Right now Tfrm_Setup declares SetChosenColour(QLabel*, const QColor&) in its public section, next to OrderTouched, SetChosenFont and SetCalcProgram. Its partner ChooseColour(QLabel*) is declared in the lower block alongside BuildOrderPage and ChooseFont, which is probably private. My reading is that ChooseColour opens the colour dialog and then hands the result to SetChosenColour. If that holds, no outside caller needs it, and leaving it public only widens the class's surface. I'm moving the declaration, comment included, into the lower block right beside ChooseColour and ChosenFont. I'm leaving SetChosenFont and SetCalcProgram public because other code may rely on them.

Before I do this I still need to search the project for any caller of SetChosenColour outside Tfrm_Setup, test code in particular. A test that sets a colour directly would stop compiling and would need to go through the dialog path or a friend declaration instead. The definition itself stays as it is. Any test should confirm that picking a colour still updates the sample label's colour.